When a remote change is applied as a local edit and the edited run now ends with a card, such as a table, the document gets a stray empty paragraph before the next run. Saving then no longer matches a full reload of the same text. Edits that leave a run ending in a card should save exactly as a whole reload would.

In `apply`, the changed stretch is parsed with `JournalLines::parse` to check `groupsOnItsOwn`, and is then loaded with `JournalStorage::load` on its own. Loaded alone, a text that ends with a card gets an empty paragraph after it so the caret has somewhere to go. That makes sense at the end of a note. Inside the note, though, the next run's first line follows, so the extra empty paragraph is wrong and the saved document drifts from what a full reload produces.

Loading the whole note instead would defeat the point of a partial edit. I plan to keep the parse result and use `JournalStorage::groupBlockLines(parsed).lines.size()` to count the expected blocks. I drop the last paragraph only when the stretch is not the document's tail (`last + 1 < blocks`), there is exactly one paragraph more than that count, and that paragraph is empty. These checks leave a real trailing empty line alone. It still needs a look whether `groupBlockLines` counts blocks the same way `load` builds paragraphs. A test should cut "after the table" so the run ends with the table row, and check that the edited document saves the same as a whole reload.